The main window has no host-owned File menu and no Content Library pane, so menus and content browsing depend on plug-ins. The host should always provide its own File menu, placed first in the menu bar, with plug-in "File/..." actions going into it. It should also always provide a Content Library pane docked on the left. Both should be covered by tests.

Today DzMainWindow builds the action and pane managers, the viewport and the status bar. It then adds only the panes that registered creators produce. There is no File menu until some plug-in asks menuFor("&File"), and no library pane at all. I want the host to provide both up front. The File menu is inserted at the front of the menu bar, ahead of whatever actions are already there, right after the pane manager exists. That way later lookups of "&File" or "File" resolve to the host's menu, and plug-in actions under "File/..." land in it. The Content Library pane is added on the left before the plug-in creators run. That likely puts it first among the left docks, although I still need to check how addPane orders panes in the left area.

For tests, the existing pane test should look the library up through findPane("DzContentLibraryPane"). It should assert the lookup is not null, then check that its QDockWidget parent reports Qt::LeftDockWidgetArea. This also pins that the class name is discoverable. The action test should confirm that the "&File" menu is actually the host's own menu class, and not one created on demand.